The image viewer can send the open file to the Trash, but it cannot rename it or move it to another folder. Users have to leave the viewer for that. Both should be available as commands, and afterwards the viewer should keep showing a sensible image.

Today `deleteFile` trashes the file and then works out the next and previous neighbours' paths. It closes the image, calls `m_host.refreshFolder()`, and opens the first of those paths that the refreshed folder still lists. Rename and move need that same tail. A moved file leaves the folder, so the viewer should fall back to a neighbour. A renamed file stays in the folder under a new name, so probably its new path should be tried first. Rather than copy the loop, I'll turn it into `closeAndOpenOneOf`, which takes any list of candidate paths; `deleteFile` then passes next and previous. I also want a `nextImagePath` helper for the new commands. Empty paths are still skipped.

The rename dialog goes into `ImageViewPrompts` as a function that returns the new name, or nothing when cancelled. This follows `trash` and `warn`, so tests can substitute it. The default in `installDefaultPrompts` wraps `CDlgRename`. The commands live in a separate file and are registered from `addCommands`. How move-to-folder asks for its target still needs a look. A test should pin down three things: a faked rename leaves the renamed file open, a cancelled rename changes nothing, and delete still prefers next over previous.